When a map is imported from a file in the window, faulty lines in osm.rules are never reported, and an unreadable rules file only fails once the background work has begun. Each faulty line should get its own message first, with the import still going on.

Today OSMIMPORT hands OSMIMPORTTHREAD the path of the rules file. The worker sets opt.rules_file and opt.progress but not opt.info, so OSMPROCFILE loads and sorts the rules inside the background task with an empty info callback. Faulty lines are dropped silently, and a missing file surfaces as error OSMERR_RULES only after the progress box is up. I could give the worker an info callback, but the message boxes belong to the window's thread and would interleave with progress. So I'll load the rules in OSMIMPORT, report each faulty line through WGINFO, and pass a const OsmRules& down. The header then declares OsmRules ahead, and OsmImportOptions gets a rules pointer that OSMPROCFILE prefers over loading the file itself. The lambda captures the rules by reference, which is fine only if BGPROCES returns after the work ends. That is probably so but worth checking. Whether load_osm_rules still sorts like OSMRULES_SORT also needs a look.

When loading fails, OSMIMPORT should skip the work and use the same "Can not read osm.rules" result that OSMPROCFILE gives. Tests should pin down several things. The boxes come in file order, before any progress. Good rules, such as the cafe rule, still apply. Unreadable rules show "Error 4: Can not read osm.rules.", no progress and no output map, and the viewed map stays loaded.